InitializeRequest carries its echo window as a bare integer. Its meaning and bounds live in a comment and a constant on the request. The job, the command-line parser and the bench tools each clamp or range-check that number against those bounds on their own. The window should be one named notion, with its lock-step and largest values defined in a single place that every caller relies on.

Today InitializeRequest holds std::uint32_t echoWindow, defaulting to 1, and the constructor takes the same plain integer. The request also defines kMaxEchoWindow as 1024. The only explanation of what 1 means (lock step, each byte waiting for its echo) and why 1024 is the cap (the line's buffer) sits in comments here. SendMonitorData clamps the value between 1 and kMaxEchoWindow. The bench tool checks its argument against the same bounds, with a bare 1 for the lower one.

I'll move the window into its own type, EchoWindow, in the link layer. It carries kLockStep and kLargest, and the request holds an EchoWindow whose default stands in for the old 1. I'll keep kMaxEchoWindow as an alias for EchoWindow::kLargest, because option and settings parsers probably still name it. Every place that builds a request has to wrap its integer as EchoWindow{n}: the CLI, the bench tools, chaos soak and the tests. The clamp in SendMonitorData stays, since a window built by hand can still be 0 or above the buffer. A test should pin that a default request means lock step, and that the existing window runs, including 1024 at 9600 baud, behave as before.